Composing the new entry when the user presses OK in the event dialog depends on the whole session and marks it as needing a save, even though no row in the table has changed at that point. The windows and the command-line tool should both be able to use this step the same way: it should only check the choice against the current table and update the per-kind counts. Marking the session as changed should be left to the step that actually writes the row, so the save flag reflects real edits.

Right now `Composer` holds a `Session&`. It uses the session in four places. It reads `session.table` to find the old entry name of `editRow`. It checks `rowWithEntryName` for duplicates. It asks `session.counters` whether a kind group is full and what the next random number is. In `accept` it moves the entry between kinds in the counters and sets `SaveNeeded`. Nothing else in the session is used. Setting `SaveNeeded` here is wrong, because the row itself is only replaced later, when the dialog result is applied.

I'll narrow the dependencies to what the composer really needs: a `const SoundTable&` for the lookups and a `KindCounters&` for the capacity check, `randomNumber` and `moveEntry`. Because the table is const, the compiler guarantees that composing never edits rows. That fits a workspace that reads the table through a const view and hears about changes through its observer. I could have kept `Session&` and just dropped the flag. But then the composer would still be able to reach everything in the session. The narrower signature makes the contract explicit and keeps callers from passing more than they mean to.

`EintragZusammensetzen` needs the same new parameters, and every caller has to pass `session.table` and `session.counters` itself. The new workspace `compose` is probably one of them, but all call sites still need a look. More importantly, I have to check that `SaveNeeded` still gets set once the row really changes. That would happen either in the apply step, which replaces the row and calls `CommitToStick`, or through the table's change notification. If neither sets it, an edited row could go unsaved. The behaviour for the old name stays the same. It is still empty when `editRow` is not an entry row. A `'Z'` entry keeps its number. The duplicate check still excludes `editRow` itself.

Tests should pin down three things. A successful compose updates the counters but leaves the table untouched and `SaveNeeded` unchanged. A duplicate name or a full group returns nothing and leaves the counters as they were. A new random entry gets the padded value of `cntZufall() + 1`. Applying the result should then leave the session marked as needing a save.